All over the UI, hex values get turned into text by wrapping the std::string number formatter in QString::fromStdString. This happens in combo box items, row labels, text boxes and tags in the preset tables, the TSA editor and the main editor form. The repeated conversion is noisy and easy to get wrong. It also scatters string-type glue through form code. I want one consistent way to get a Qt-ready two-digit hex string, with the displayed text unchanged.

Right now, frmEnPresets::fillLists fills cmbLeft and cmbTop with items whose text is QString::fromStdString(num::hex2(...)) and whose data is the raw preset value. showPage labels each row with the same wrapping of num::hex2(16 * p + i). frmPuPresets::showPage, frmEditTSA (txtVal, TxtMod, the bank labels and LbkTag) and frmRI3 (txtPal, txtPat1/txtPat2, selection tags, the "&H" tag) all repeat the same two-step conversion. num::hex2 lives in rom/Numbers and returns std::string, which is right for ROM-side code. The UI layer keeps paying the conversion cost at every call site.

I'll add a small app-level header, ViewText, whose hex2 returns a QString. It should delegate to num::hex2 so the formatting stays identical: same width, same case, same handling of values past two digits. I'm choosing a view-side wrapper instead of changing num::hex2 itself because the rom layer should stay free of Qt. Each touched form except frmRI3 gets the new include. I'll leave the rom/Numbers include in place for now, because other uses in these files still need a look before it can go. Item data passed to addItem stays the raw int, so selection lookups like enLeftIndex are unaffected. A test should pin that viewtext::hex2 gives the same text as num::hex2 for 0, single-digit values, 0xFF, and whatever larger values callers like 16 * p + i can produce.